When the program's folder has a name that is not valid UTF-8, for example Latin-1 bytes like "é" as 0xE9, the window shows no pictures and no window icon. Theme plate previews stay blank too, and probably Help > Manual doesn't start. Picture paths should keep the folder's exact bytes so everything loads and works from any folder name the system accepts.

Today uiPicture takes the std::string from appPath and turns it into a QString with fromStdString. That decodes the bytes as UTF-8. ImageControl::show then calls toStdString to hand the path to readProgramFile. A byte like 0xE9 is not valid UTF-8, so the round trip does not give back the original bytes, and the file is not found. themeFolder in the theme code does the same kind of conversion. I could try decoding with the local 8-bit codec instead, but that depends on locale. The simpler fix is to never turn the path into a QString at all. So uiPicture, sharpTwin and loadPicture/show will take and return std::string. sharpTwin needs a byte-wise version. It uses rfind for '.' and '/', must handle npos for either one, and appends "@2x" when the dot is missing or comes before the last slash.

For theme plates I'll build the whole path in one place, platePicture. The theme name goes in as toWindows1252 bytes, to match how the profile stores it. Callers in programIcon, the tests and the reader harness drop their conversions. Tests that need a QString wrap the result themselves. A new test should create a Latin-1-named temp folder and check that four ImageControls (Image7, Image3, storeBackdrop and themePic) and the window icon are non-null. It should also check that triggering mManual runs a stub script. That launch path probably needs its own look.